Several facts about the library live in more than one place, and nothing checks that the copies agree. The key codes stand in the header, the API reference and the library's SDL key table. The version stands in CMakeLists.txt, the README and the Windows notes. The design document describes the files of the library directory. The drawing operations the header offers should also be exercised by the tests. Today any of these can drift apart silently. The docs tests also find examples by scanning a directory instead of the build's own program list, and they ignore the games. The docs test suite should catch all of this.

The docs test file today reads documents from the source tree and checks links, the README's examples and their pictures, and the single form of the header include. It finds example programs by listing the .cpp files of the examples directory with files_in. So TheReadmeShowsEveryExampleWithItsPicture and ExamplesAndDocsIncludeTheHeaderOneWay both depend on what happens to sit in that directory, not on what the build considers a program. The games are not checked for the include form at all. The build probably writes a programs.tsv with a header row and tab-separated name, source and kind columns. I'll read that file from KAVEX_BUILD_DIR, which the build must define for this test the way it already defines KAVEX_SOURCE_DIR. Then "example" and "game" mean exactly what the build means. That needs a check in the CMake file, along with KAVEX_VERSION, which the version test compares against.

For the key codes, the header declares each as `constexpr std::int32_t key_x = 0x...;`. The reference has a markdown table row with the name in backticks and a hex value. A regex with two groups, parsed with stol base 16 into a name-to-value map, lets me compare the two maps for equality. That catches both a missing name and a wrong value. I'll also pin the count at 37, so a regex that silently matches nothing can't pass. The library's keys.inc only pairs SDLK_ names with key_ names and carries no values, so there I compare the sets of names only.

The version test grabs every `kavex-X.Y.Z-` or `kavex_X.Y.Z_` in README.md and docs/windows.txt. It requires at least one match per document, otherwise a renamed file pattern would turn the test into a no-op. Each match must equal KAVEX_VERSION. The design map test walks the graphics directory and expects every file name to appear in backticks in docs/design.md, with a floor of more than 20 files as a sanity bound.

The drawing-operations check is the subtle one. The fuzzer and the reference test now share a tests/drawing_operations.hpp X-macro, KAVEX_DRAWING_OPERATIONS(number, name). The fuzzer expands it into switch cases, and the reference test has a check namespace of same-named functions. So the test can stringize the names into a set and compare them against what the header declares. From the header I take the public canvas methods named draw_* or blitfrom. First I strip everything from a `private:` to the class's closing brace, so private helpers don't count. Then I add stream command structs and manipulator functions whose trailing comment begins with `// draw_`. That comment convention is how the header marks the stream forms, so the header must carry those comments. The check runs one way only: every header operation must be listed. A listed name that isn't in the header would fail to compile in the fuzzer and the reference test anyway. A floor of at least 9 found names guards against the regexes drifting.

Edge cases matter here. The private-section regex `[^}]*` stops at the first closing brace, so an inline private body would keep the strip from matching that section at all. I should check the header has no such bodies. The programs.tsv parse skips its first line as a header, and a missing file yields an empty list, which the existing ASSERT_FALSE on examples catches. A shared captures helper keeps the first-group collection in one place. The test should pin down that each shared fact agrees everywhere it appears, and that each regex actually matched something.